The ledger report reads the whole journal for its span on every call, so it grows slower as the journal grows. It should draw whole hours from the summary the schema keeps, and still give exact figures when the span's bounds or a shift's start fall inside an hour.

Right now the report call builds each statement from reportStatements, computes a parameter list for each with reportParameters, and captures both in the lambda. The lambda binds the span's bounds to the statements' ? markers inside the transaction. The reworked statements take their bounds and shift starts from the query and write them into the SQL text. They use them to choose whole hours from the summary table and to pick the cut hours to read from the journal. Placeholders do not fit there: the number of cut-hour branches depends on the query, and open bounds change which clauses exist at all. The query's times are plain integers turned into text with std::to_string, so writing them in directly is reasonable.

So reportParameters goes from the header and from this call. The lambda captures only the statements and the results, and runs each one with an empty parameter list, just as it already runs reportSettings. The transaction handling stays as it is. Tests should check that a span with bounds and shift starts inside hours gives the same figures as before. They should also check that the summary the appends keep equals one rebuilt from the whole journal.